A chart whose birth hour is unknown cannot get shensha at all today. The reader refuses anything that is not four full sexagenary pillars, so a three-pillar chart returns nothing. The reader should accept three pillars with an empty hour. It should give the year, month and day pillars the same stars they would carry with any hour, and put none on the hour.

readShenshaChart loops from kYear through kHour and returns false as soon as a code is not a stem or a branch. It fills stem, branch and place for each pillar, plus the pillarsByStem and pillarsByBranch masks. An unknown hour therefore fails the whole chart. The caller now encodes an empty hour as kNoHour in both hour characters. So I detect that pair, run the loop only through kDay, and then zero the hour's stem, branch and place so nothing stale is left in them. The masks never get hour bits, so no rule can match a star on the hour. Requiring both characters to be kNoHour means a half-empty hour still fails. The header says every rule takes its references from year, month and day. That is what justifies not special-casing the rules themselves. Zeroed indices look like valid stem 0 and branch 0, though, so I should check that nothing reads chart.stem[kHour] directly without going through the masks.

Tests should cover several cases. A three-pillar chart should give the same bits on pillars 1, 2 and 4 as the same chart with any hour. Bit 8 should never be set. An hour with only one empty character should still return 0.